The journal class has become the home of things that are not about journals. It makes the names every set's file carries, reads those names back, and keeps the process-wide record of which names a set still holds. It also works out which folder a result name lies in and lists the folders below. The results code and the sweep reach into the journal for all of this. Naming, holding and folder lookup should stand on their own, so the journal keeps only journal logic and other code stops depending on it for these jobs. Names, parsing and behaviour must stay exactly as they are.

The journal class currently carries a lot of shared state in its anonymous namespace. There is the serial counter gSerie, the test override gIdProceso behind idProceso(), the per-process start token from arranque() (16 hex digits, drawn once), the label limit kLargoEtiqueta, and the mutex-guarded gVivos set. Its static members forma, escritorDe, nuevoNombre, setIdProceso, retiene, libera and retenido sit on top of that state. Beside them are carpetaDe, which resolves a result name to its folder under a base, and carpetasDebajo, which collects the distinct folders below. The results code calls KovDiario::nuevoNombre, retiene, libera, carpetaDe and carpetasDebajo even where no journal is involved. The sweep probably calls forma and retenido in the same way.

I'm splitting this along what each piece is about. The folder helpers belong on the folder type. carpetaDe takes a base KovCarpeta, returns either that base or a folder opened below it, and only needs the base's own isOpen() and debajo(). That makes it a const member of KovCarpeta that returns this for a bare name. carpetasDebajo is plain string work on result names, so it becomes a static of KovCarpeta. Naming and holding don't fit the folder type: they describe who wrote a file and whether this process still holds it, not where the file lives. So they get their own unit, KovNombres, with nuevo, forma, escritorDe, retiene, libera, retenido, setIdProceso and the Tipo/Forma description. Leaving them in the journal and only changing call sites would keep the results code tied to journal headers for no reason.

Keeping this state in exactly one place matters. The start token and process id have to be single per process, because a temporary from the results code and a journal written later must share one writer prefix. leeDiario rejects any entry whose temporal or apartado has a writer other than the journal's own. The held set also has to stay a single set, because the results code retains names that the journal's cleanup and the sweep consult. One unit owning the statics keeps that true.

The parsing has to move without any change. Names must start with ".kov-". The id is 1 to 10 digits and must not start with '0'. Old names without a start token have two dashes and are still accepted. The start token is 16 lowercase hex digits. The label is at most 20 alphanumerics. The serial is 1 to 20 digits, and the extension is tmp, reg or jnl. deEsteProceso is only checked when the start token matches this process's own. cifras stays in the journal file, but alfanumerico and kLargoEtiqueta go with the naming code. The KovDiario destructor, escribe, quitaPropio and leeDiario switch to the new calls, as do lugares, quitaApartados, entra, devuelve, limpia and sincronizaNombres for the folder helpers. The journal header drops those declarations, includes the new header, and its comment about names points at the new unit. The results code changes the same way. I still need to check the sweep, the tests, and any caller of setIdProceso.

Tests should check that forma reads a freshly made name back as the right Tipo with its serial. They should check that escritorDe matches across two names made by this process, and that deEsteProceso flips to false after setIdProceso sets a different id. Old two-dash names must still parse, and bad ids, labels or extensions must yield Ninguno. retiene, retenido and libera should round-trip.

For the folder helpers, carpetaDe should return the base for a bare name and nullptr when the base is closed. It should open the folder for a nested name and split off the bare name correctly. carpetasDebajo should skip top-level names and list each folder once. Journal reading should still reject entries written by another writer.